A multi-data file whose bytes after the last body are covered by the CRC is treated differently depending on where it comes from. Loaded from memory (packages, the contents view), it is refused. Read from disk body by body, those bytes count toward the CRC and the file loads. A file larger than the largest file of its class is also refused only on the disk path. The same bytes should get the same answer on both paths. Readers that need exactly the category's bodies should still be able to detect extra bytes and refuse.

Today Zq1File::load walks the header's sizes and takes each body. It then returns Error::Format when the offset does not land on the end of the data, so any bytes after the last body are refused. loadStreamed does something else. After the last body it keeps reading and folds the rest into the running CRC, checks the CRC, and succeeds. It refuses when the budget under its limit is used up or when the CRC does not match. So memory and disk disagree about trailing bytes, and load never looks at maxFileSize() at all.

I'll make the in-memory path match the streamed one and not the other way round. The streamed reader already accepts a tail under the CRC. Making it refuse would mean telling the tail apart before the CRC is known, and the fuzzer compares the two paths. In load I'll first refuse anything larger than maxFileSize() when that is non-negative. I'll stop refusing a tail, and record how many bytes it had. loadStreamed will count the bytes it reads after the last body. Both paths set m_tailSize only on success, next to m_version and m_dataList, and the header gets a tailSize() accessor. Bytes outside the CRC still fail on the CRC check.

Callers that want exactly the category's bodies, like the parameter editor's loadSets, probably need to check tailSize() and refuse when it is not zero; that code still needs a look. Tests should show the following. A tail under the CRC loads from both memory and disk with the same tailSize. A tail outside the CRC, a file one byte short, and a file one byte over the limit are all refused. The existing LoadRules cases that expected Format for a tail now expect None. The fuzzer should also compare tailSize across the two paths.